On extruded surfaces, flattening a set of points or a spline still develops each point one at a time and then fits one curve through the results. When the surface's section is closed and the curve passes over the seam, the developed points jump to the far side of the pattern. The fitted curve then cuts back across the flat layout. Picked curves on the same surface are already cut at the seam, so this path should behave the same way. The part before the seam is returned, and the parts beyond it are kept with the stray curves. This keeps boundary edges and sampled splines correct on closed extrusions.

At present mapPointsExtrusion calls developPointsExtrusion, which maps every point through mapPointExtrusion and returns false at the first failure. It then passes the whole flat point list to fitCurve. Nothing along that path knows about the section's period. A run of points that wraps around a closed section therefore lands partly at one end of the developed width and partly at the other, and the single fit joins the two. developCurveExtrusion and developEdgeExtrusion both go through mapPointsExtrusion, so boundary edges and sampled host splines show the same fault. The picked-curve route in mapCurvePieces does not have the problem. For kKindExtrusion it builds sectionModel, runs developAlongSection, and fits each chain with fitAlongSection, so crossing the seam splits the curve into several pieces.

My approach is to move that kKindExtrusion block out into a const helper, mapPointsAlongSection, which takes a seam::Polyline and appends the fitted pieces. mapCurvePieces and mapPointsExtrusion then both call it. For mapPointsExtrusion I wrap the raw points as seam::Polyline{points, {}, nullptr, false}, the way mapPointsCylinder already does for mapPointsAroundAxis. I could have added seam detection to developPointsExtrusion, but that would repeat logic developAlongSection already has and would likely drift from the picked-curve behaviour. I keep developPointsExtrusion as it is.

mapCurve and mapPointsCylinder each separately keep the first piece and append the rest to strayCurves. I am pulling that into keepFurtherPieces, which returns null for an empty list. Because that writes to strayCurves, mapPointsExtrusion can no longer be const, and neither can developCurveExtrusion or developEdgeExtrusion. Their callers probably need to be checked for const contexts. mapCurve used to return null when mapCurvePieces reported failure. It will now ignore that result and check only whether any pieces exist. I need to confirm that a failure can never leave pieces in the list that should have been thrown away.

Edge cases. Every chain may fail to fit, which gives null. If only some fail, those are left out, so a mapped curve may come back shorter than before. An open section should still give a single piece. Tests should flatten a spline that crosses a closed extrusion's seam and check two things: the returned curve stays on one side of the pattern, and the remainder appears in strayCurves. They should also check that a spline away from the seam maps to one curve with no stray pieces.